A single run's JSON document and a sweep do not always give the same run the same status. The run document only knows ok, diverged and failed, so a run that never reaches 99 % of the maximum power in some window shows as "ok" there but as "no-mpp" in a sweep. I want one verdict per run that every report agrees on, whether it comes from a run, a sweep, a comparison or the Python side. That verdict should also catch a run that reaches 99 % of P_mpp but does not stay there.

Today the sweep's `classify` does all the judging itself. It walks `result.windows`, keeps the lowest finite `efficiency()` as the worst window, and counts windows that never `reached_99()` while `mpp_energy_j > 0`, so dark windows do not count. It then picks diverged first, then no-mpp with a note naming the first missed window, and ok otherwise. The run document instead derives its status from `ending.failed` and `figures->diverged` alone. The two drift because the rules live in two places. I am moving the classification, and the `RunStatus` enum with `status_name`, into a shared report-level unit. The run document calls it directly, and the sweep's `classify` becomes a thin copy of its fields into `SweepOutcome`. Report should not depend on sweep, so the sweep header re-exports `report::RunStatus` and `report::status_name` through using-declarations. That keeps existing `sweep::RunStatus` callers compiling. The run document keeps `failed` with the ending's failure as the note when the run did not finish or has no figures.

The shared enum also gains a status for runs that reach 99 % but do not stay there. Everything that switches on status has to learn it. `parse_status` has to accept it, `has_figures` has to count it, and the tune score, `print_best` and the `--accept-no-mpp` help have to treat it like no-mpp. Tests should pin down several things. A run and a sweep of the same settings should report the same status and note. A dark window should never count as missed, and divergence should still take precedence. Every status name should round-trip through `parse_status`.